The benchmark programs each carry their own copy of the same helpers: running the event loop for a while, thread CPU time, median and percentile, and a timed application class. The copies drift; the percentile rules already differ. Each helper should live once and be shared so the benchmarks stay consistent.

In this benchmark, runFor(ms) is a local helper in the anonymous namespace. It starts a QEventLoop, arms a single-shot QTimer to quit it after ms, and execs the loop. Other benchmarks carry identical copies, along with threadCpuMs, median, percentile and a TimedApplication. Those copies have already diverged. One percentile picks index p·n, another rounds p·(n−1), a third uses the nearest rank. One TimedApplication collects qint64 decodeNs and another collects double frameNs. I am moving these helpers into a shared bench namespace in a common header. Here that means including it, adding using bench::runFor, and deleting the local definition. The call sites stay unchanged, and measure and print stay local.

The shared runFor should behave the same as the local one. The percentile merge is harder, because at most one rule can survive, so some benchmark's reported numbers will probably shift. I need to check which definition the header keeps. The pace benchmark also has to switch from decodeNs to frameNs. A small test should pin percentile and median on empty, single-element and small vectors.